A document window that is not active keeps its state only as a list of key/value strings, and that list is held only as a fallback for when the state file cannot be written or read back. Saving and restoring the window state needs the whole application state object, not just the one document's fields. Each window should keep its own document as a plain value: its paths, kind, colour mode, parameters and control flags. That value should be saved, restored and shown again when the window becomes active.

Today the state file functions take the full AppState. SaveWindowState, ReplaceWithWindowState, windowStateEntries and both RestoreWindowState overloads only touch IniPath, StereoName, MonoOrColor, the three picture paths, OpenMode and DocName, plus the SharedControls. In Form_Deactivate the window copies AppState, turns it into string entries and keeps them in m_heldState. In Form_Activate it restores from the file straight into m_state and the live controls. It falls back to the held strings only when the file is unwritten or gives anything other than Restored. So the in-memory copy is a serialized fallback, not the window's real model.

I want these functions to take the document-only struct DocumentFields instead of AppState. Then a window can hold a DocumentState whose controls are plain data, a SharedControls implementation backed by arrays, and read the file into that value without touching the live UI. This header then includes DocumentState.h. It also includes QList and QPair itself, since it no longer gets them through AppState.h. The signatures change only in type; the 65-key table and its semantics stay as they are. The alternative of keeping AppState and copying fields around would keep the save/restore tied to the live application state.

Callers need updating. Form_Activate decides whether to take the file's result: on Restored, or on the first activation when the file was readable. Otherwise it shows the held model. Form_Deactivate captures the model and saves it. Tests should show three things. Restoring into plain controls holds slider values to their maximum. An unreadable file on first activation leaves the defaults unapplied. A held model is shown when the file could not be written.